The picture-selection window has three problems. First, it always opens at its fixed size, so on a small screen it can run past the edges. Second, screen readers announce the folder tree, the picture list and the file-type combo box without names. Third, a key release can reach the window even though the matching press went somewhere else. For example, Enter closes a message box and its release then falls to this window, which acts on it as if the user had pressed it here. The window should fit the screen, name its parts, and ignore such stray releases.

Right now the constructor resizes to 696×478 and then centres itself on the primary screen's available geometry. If that geometry is smaller than the window, centring pushes the frame off-screen. I want to clamp the size before centring: take the current size, bound it by the available size less a margin for the window frame, and then centre. I use a fixed allowance of 16×40 for the frame because the frame geometry isn't known until the window is shown. This matches what the files dialog now does. Since the clamp sits inside the same primary-screen check, the window keeps its old size and placement when there is no screen.

For accessibility, the tree, the list and the filter combo box have object names but no accessible names. A screen reader therefore has nothing meaningful to read. I give each one a Polish name that describes what it holds, in keeping with the rest of the UI text. Whatever checks the accessible tree in tests should then find these names.

The key problem is in eventFilter. On a press it only swallows Enter and Esc, because those act on release. On a non-repeat release it calls FormKeyUp and, for the file list, FileList1Click. The trouble is that when a message box is closed by a press, the release that follows lands on this window and triggers actions the user never intended. The fix is to remember which keys were pressed here. Non-repeating presses go into m_pressedKeys. On release, I act only if the key can be removed from that set. Otherwise I return ownKey, so Enter and Esc are still consumed but never acted on, and other keys pass through. Auto-repeat presses are left out of the set, so repeats neither add entries nor confuse the matching. I need to declare m_pressedKeys in the header, probably as a QSet<int>, and check that nothing else clears or relies on the old behaviour.

Tests should cover three things. A press and release sent to the list triggers the click. A release alone, with no press, does nothing and still swallows Enter. On a small screen, the window's size stays within the available geometry.